The extension calls the private `_PyDict_NewPresized` directly to build the stats and size-distribution dicts. It should build and run on every Python release it supports, not only on releases whose headers declare that private constructor.

Right now `tree_get_stats` builds its result with `_PyDict_NewPresized(13)`, and `tree_get_size_distribution` builds its histogram with `_PyDict_NewPresized(n)`. That constructor is private interpreter API. In the shared kv header I am noting that only 3.13 and 3.14 declare it, so any other release breaks the build at these two sites. I don't want to gate each call site separately, so I am putting one inline helper, `kv::new_dict_presized`, next to the other kv utilities. It calls the presized constructor when `PY_VERSION_HEX` is in [0x030D0000, 0x030F0000) and otherwise falls back to `PyDict_New()` and ignores `n`. On those other releases the dict just grows as entries are added, which is correct and only a little slower.

The null checks stay as they are: `if (!result)` and the `dist &&` loop guard both work with either branch. I still need to search for other direct uses of `_PyDict_NewPresized`. A test should check that both methods return dicts with the expected keys and values, including an empty distribution where n is 0.